When the queue is in a paused hour, a magnet job that was started outside the queue and has just finished fetching its torrent never continues on to downloading its files. It stays stuck until the pause ends. A job the user explicitly started beside the queue should carry on through a paused hour, just as it was allowed to start.

Today queue_pass reads the settings and the hour mode. In a paused hour it first collects the running entries, sends SIGTERM where needed, and returns early. The loop that resumes jobs where ctl::awaits_files_run is true comes after that return, so during a pause no magnet job ever moves on to its files. For jobs holding a queue slot, that is fine. For a job whose record.slot is QueueSlot::outside it is wrong, because such a job was started independently of the pause.

I'll move the continuation loop ahead of the paused branch. In a paused hour it resumes only outside-slot entries; in other modes it resumes every awaiting entry as before. If anything resumed, I re-read queue_entries, so both the pause handling and admitted_now see fresh state. The point of the re-read is that a just-resumed outside job shows up as running before the pause logic picks which jobs to terminate. I still need to check that the paused branch leaves outside-slot jobs alone. A test should cover both cases in a paused hour: an outside-slot magnet job whose torrent is fetched does continue to its files, and a queued-slot one does not.